Two gaps in the testing program need closing. First, when a test run ends, the student sees nothing about how it went. They should see their count of right answers and each question they got wrong, with the answer they gave, so they can learn from it. Second, the settings panel lets an administrator save a test-log file name that points outside the allowed place. That name should be refused with a clear message.

Right now, when saving settings, SpeedButton7Click refuses only two verdicts: EmptyLogin and EmptyLogName. These are listed inline in the click handler. A new refusal for a log name that leaves its allowed location would mean adding a third comparison here, and the enum comments and this condition would drift apart. So I'd rather have SettingsCheck say which verdicts refuse, and have the handler ask SettingsCheck::refuses. Then the new verdict's check, its warning text and its refusal all sit together. LoginIsUser still goes down the existing confirmation path. A test should show that an outside log name brings the warning and saves nothing.

In RadioButton6DblClick the run is finished, the log line is set, NiClick runs, and then the passed topics are enabled and the scores written. I'll call m_progress->showReview after NiClick with m_run's right count, question count and mistakes. It has to come after NiClick, probably because that switches to the progress panel. A run with no mistakes should still show a row saying there were none.